Numbers the player types are read differently in different places. Asking for a puzzle number has its own strict check. Reading digits off the board for the solver grid uses a bare QString::toInt and a range test. The puzzle-entry save uses plain toInt for both cell digits and the proposed game number. Oddly written text can therefore count as a number in one place and be refused in another. All of these should follow one rule, applied the same way everywhere.

Right now game.cpp has a private wholeNumber helper in an anonymous namespace. It trims the reply, refuses empty text or text longer than 6 characters, and accepts only ASCII digits before calling toInt. askNumber then checks the 1..highest range on its own. gridOf does something weaker: it calls toInt on the cell text and keeps the result only if it falls in 1..9, otherwise 0. Qt's toInt has its own ideas about signs and whitespace, so gridOf and PuzzleEntry::save (which pushes text.toInt() and reads the game number with toInt) can disagree with askNumber about the same string.

I'll use parseWhole from board/numbers.h in every place. It takes the text and a low and high bound, and it returns an optional. That puts the range check inside the parse, so askNumber only tests that the optional has a value, and gridOf uses value_or(0). wholeNumber goes away instead of being exported, because board/ is where the other callers already reach. In askNumber I keep the trim before parsing. I'm not sure parseWhole trims for itself, so I need to check that. PuzzleEntry changes in the same way: cells use bounds 1..9, and the proposed number uses 1..MaxGameNumber with 0 as the fallback. Tests should cover these inputs: signs, spaces, non-ASCII digits, over-long strings and values just out of range. They should also check that gridOf and askNumber agree on the result.